AppState holds the picture list, the current position, and the folder scanning, sorting, refreshing and watching logic as loose members, mixed in with window, timer and display code. This makes the list hard to reason about and hard to test on its own. The image list, its current position, ordering, shuffling, rescanning and folder watching should be owned by a single component. Slideshow timing, stepping, the menu commands and the tests should reach them only through that component, with no change in behaviour.

Right now AppState keeps `images` and `currentIndex` as plain fields. The slide timer code reads `images.size()` to decide whether to arm the timer. onTimer advances `currentIndex` with wraparound and calls `shuffleList(images)` when loop-shuffle is on, the sort mode is 2, the list holds more than one picture, and the last picture was reached. step() writes `currentIndex` through a doubly-modded expression so that negative directions wrap. Elsewhere the commands call `scanRunning`, `orderImages`, `refresh`, `startWatcher(true)` and `browseFolder` directly on AppState. Because any code can poke the index, nothing keeps it consistent with the list. So I am moving the list, the index and those operations behind a `catalog` member, with `images()`, `index()`, `setIndex()`, `shuffle()` and `order()`.

In this file the change is mechanical. Every read of the size or index goes through the accessors, and every assignment goes through setIndex. The arithmetic stays exactly as it is: the `% count` wrap in onTimer, and `((i + d*distance) % count + count) % count` in step with distance 1, 5 or 10. The count==0 early return and the `count <= 1 && !collage` guard must still run before any index is computed. The command templates, browse, currentFolder and autofind must switch too. `startWatcher` now takes `wallpaperPath` rather than a bool, because the catalog can no longer reach that path by itself. Tests that set or compare `currentIndex` need the new accessors. The go-to test should still show index 1 offered as "2", "4" landing on 3, and "0" or "5" leaving it unchanged.